Right-clicking a report, or pressing the menu key on it, opens the web engine's own context menu. That menu offers commands we don't want users to reach, such as the engine's own save or view-source items. It also appears in the engine's language rather than the application's. The report pane needs a context menu the application chooses, with its own wording. It should offer back, forward, copy, select all, print, print preview and save as. Items that cannot act right now should show as disabled.

Today the browser control leaves the view on its default context-menu policy, so QWebEngineView builds and shows the engine's menu. Nothing lets the caller say which items appear or what they are called. I want the control to take a description of the menu from the caller. That description is groups of items, each pairing an action with a caption, with a separator drawn between groups. The control turns it into a QMenu when it is asked for. Keeping the actions as a closed set, rather than accepting arbitrary QActions, lets the control decide for itself whether each item can act. Back and forward check the view's history, copy checks for a selection, and the rest are always on. Print, preview and save as route through execCommand, so they behave exactly like the frame's commands.

Setting a non-empty menu switches the view to a custom context-menu policy. Setting an empty one restores the default, so callers can get the engine's menu back. Without the engine, view_ is null, so both the policy switch and each check have to guard for that. The popped-up menu is parented to the control and deletes itself on close. A test can build the menu without the engine. It should pin down the separator placement, the captions and order, and the enabled state: back and copy disabled with no page, print and save as enabled.